Loading a very large style sheet is slow. A sheet with around a hundred thousand rules takes quadratic time, because every rule added to the sorted style list is inserted into the middle of a contiguous array, so roughly half the sheet moves on each insertion. Big sheets should load in roughly n log n time. Everything else must stay as it is: the sheet order, key lookup, bounds-checked access by index that throws std::out_of_range, and the rule that a new entry with an existing key goes after the equal ones. That last point keeps rules for one selector merging in the order they were read.

Today TStyleList keeps its entries in a std::vector of unique_ptr<Entry>, sorted by CompareStyleKeys. LowerBound uses std::lower_bound. AddEntry finds its slot with std::upper_bound and then does a vector insert. At() relies on vector::at for bounds checking. Holding entries by pointer keeps each move cheap, but the insert still shifts every later element. A sheet that is read mostly out of key order therefore costs O(n²) in total. The searches are already logarithmic, so the insert is the real problem.

I want a container that is indexed by position and supports logarithmic insert at an index plus a binary search by predicate. The string list is moving to an order-statistic tree, TOrderStatTree, for the same reason. I'll use it here too instead of writing a second structure, or switching to a std::map. A map would lose stable positional indexing, and the header promises Key(index) and Props(index). It would also need a multimap to keep duplicate keys in arrival order. The tree offers Count, At, InsertAt, PartitionPoint and Clear, which map directly onto the current uses.

The two searches become PartitionPoint calls, and the predicates have to be exact. For LowerBound the predicate is "entry key compares less than key". For AddEntry it must be the complement of the old upper_bound test, which is "key compares greater than or equal to the entry key". That places a new entry after all equal keys, and I'll leave a comment saying why. AddEntry used to return through the inserted iterator. Now I take a reference to *e->Props before moving e into the tree, which is fine because the Props object lives on the heap and does not move. At() can no longer lean on vector::at, so it moves out of line and checks 0..Count()-1 itself. It throws std::out_of_range with the index in the message, which needs <stdexcept> and <string>. Find and SetRule switch to entries_.At, and Clear to entries_.Clear. The header's Count() and the member declaration change along with this.

For tests, I'd add a randomized check against a plain sorted vector model, like the one the string list gets. It should insert keys that are equal ignoring case and confirm that IndexOf, Find and the Key(i) order match, with duplicates landing after existing equal keys. It should also confirm that Key(-1) and Key(Count()) throw std::out_of_range. A load of a large generated sheet would be a useful guard against the quadratic behaviour returning.